The test helpers are split across two namespaces. Some are under tulmo::testing, with the scratch directory called ScratchDir. Others, like ClosedLoopbackPort and RecordingLog, are under tulmo::test. The goal is one namespace and one consistent name for the temporary-directory helper across the test suites, so test code reads uniformly and readers don't have to guess where each helper lives.

This printer test file already pulls ClosedLoopbackPort and RecordingLog from tulmo::test. It still imports EnvGuard, readFileText and ScratchDir from tulmo::testing, and calls tulmo::testing::installFakePrintTool in SetUp. The fixture keeps its directory as a ScratchDir member, m_dir. The helpers are moving under tulmo::test, and the scratch directory becomes TempFolder, in a header under tests/support. Everything that refers to the old names has to follow: the using-declarations, the qualified installFakePrintTool call, and the member type.

I'm keeping the change mechanical. m_dir keeps its name, and calls like m_dir.file("tool dir") should behave the same, assuming TempFolder keeps the file() interface. I could add forwarding aliases in the old namespace instead, but that would keep two spellings alive. The paths and child_process tests get the same edit plus the include path change. This file's include still needs a look. Nothing new needs testing: the existing tests compiling and passing confirms the rename is complete.